When the program is asked to end with Ctrl+C, a hang-up or a service stop, the update still goes ahead even if nothing has been written to the unit yet. It should only hold such a signal once the unit's flash is actually being erased and written. Before that point it should stop, leave the unit untouched, report that it was interrupted, and exit the way that signal would end it.

Today RunUpdate checks the version and then goes straight into the page loop, erasing and writing every main page. Holding termination signals happens somewhere around the whole update. So a Ctrl+C that comes before the first erase still gets held, and the unit gets rewritten even though leaving it alone was harmless. I want the hold to begin exactly where the flash starts changing. That means a MayBeginWriting step after VersionAllowed and before the checksum counters and the page loop. It asks the TerminationHold::Writing member to Begin. If a signal is already held, it fails with the new kInterruptedText and UpdateResult::kInterrupted, which the CLI maps to the signal's exit code.

I tie the writing hold to the procedure object rather than to the caller. That way both ways out release it: the normal path ends it after the version text and progress are updated, and Fail ends it before DeviceWorkEnded and the modal message box. Fail can also run before Begin, for example on a version refusal, so End must be harmless when nothing was begun. That still needs a look in the hold class. Tests should pin down that a signal raised before the first erase yields kInterrupted and no erase request reaches the unit, and that a signal raised mid-write lets the update finish with kUpdated before the signal is re-raised.